When two copies of the program run on the same program folder for the same user, they share one recovery draft: each overwrites the other's, and a copy that closes normally deletes the draft the other still needs. After a crash, a draft left under another name is never offered back. The program folder may also be writable by others, so a link or another user's file can sit where the draft goes, and today it is written through or read as if it were ours. Each running copy should keep its own draft, crashed runs' drafts should be offered for recovery, and such links or foreign files should be left alone.

Today `writeDraft` hands the composed draft to `writeFileAtomically` with mode 0600, and `readDraft` reads through `readRegularFile`, mapping a missing file to `DraftProblem::Missing` and anything else to `Unreadable`. The path is always `recoveryPath(programFolder, user)`, so there is exactly one draft per user per folder, no matter how many copies are running. Nothing distinguishes "a copy is still using this file" from "a run died and left it", and nothing checks what the entry at that path actually is before writing into it or trusting what it holds.

To give each copy its own file I need a marker of ownership that vanishes however the process ends. A pid file with a liveness check breaks on pid reuse, and an O_EXCL lock file stays behind after a crash and blocks the name forever. An advisory `flock` on a sidecar file (the draft path plus ".lock") fits: the kernel drops it when the descriptor goes, including on a crash. So a `DraftClaim` tries the usual shared path first, then a name carrying the process id (`draftPathOfProcess` inserts "-<pid>" before ".draft"), opening the lock with O_NOFOLLOW and taking LOCK_EX | LOCK_NB. The object owns the descriptor, closes it in the destructor, and is move-only so the lock cannot be closed twice. If no lock can be opened at all, probably because the folder is not writable, I fall back to the shared path unlocked; writing the draft will then report the failure on its own.

For recovery, `abandonedDrafts` scans the folder for names that are the shared stem followed by ".draft", optionally with "-" and digits in between, and skips anything else. For each, if a lock file exists and a probe `flock` fails, another copy holds it and the draft is that copy's business. The exception is this copy's own path: flock locks belong to the open file description, so probing it from a second descriptor would fail even though the file there can only be a leftover from an earlier run. A draft with no lock file at all counts as abandoned. Results are sorted newest first by mtime from `lstat`. An empty program folder means scanning "." while keeping paths relative.

For the folder being writable by others, `writeDraft` switches to `writeOwnFileAtomically`, which replaces a link instead of following it and refuses a file owned by another user. `readDraft` switches to `readOwnFile` and reports a new `DraftProblem::Foreign` for its `ReadProblem::Foreign`. Missing and Foreign now need separate branches, so the single conditional becomes explicit mapping.

Elsewhere: the header gains the class and the two functions plus `<vector>`. The new `ReadProblem` value has to be handled in the RecentFiles switch, where it can read as "cannot be read". MainWindow has to own the claim for its lifetime. DraftKeeper needs a way to hold off writing while a recovered draft is offered, and then to release and write to its own path, removing the file it restored from when that is another one. Each caller that switches over `DraftProblem` also needs a look.

Tests should pin down several things. A second claim in the same process gets the pid-named path. `abandonedDrafts` leaves out a path whose lock is held elsewhere but includes the caller's own path. It ignores names like "-abc" or a bare "-", and it orders results by mtime. `readDraft` on a link yields Foreign. `writeDraft` over a link replaces the link rather than writing to its target.